Trees that grow while a nested memory arena is active on the same thread break. A node added to a parent made earlier gets memory that disappears when the inner arena ends, yet the parent still uses it. Nested arenas should work safely, and the tree's output stay correct.

Today each THtmlArena remembers the previous thread arena in FOuter and takes over as the thread arena. On destruction it puts the previous one back. Free walks that chain, asking each arena whether it Holds the pointer. The flaw is that anything made or grown while the inner arena lives takes memory from it. That includes a child list that belongs to a root built under the outer arena. When the inner arena is destroyed it releases its blocks, but the outer tree still points into them. Keeping the chain cannot fix this, because the data structures have no idea which arena their growth came from. So I make a nested arena stand aside. It becomes the thread arena only if there is none, and its destructor clears the slot only if it holds it. All memory then comes from the outermost arena, which lives at least as long as anything built under it. Free gets simpler too: one Holds check on the thread arena, and the heap otherwise.

The header comments need updating to say "made or grown", and to say that an arena created inside another simply lets the existing one serve. I am dropping FOuter. A test should build a deep tree under an outer arena, with attributes and markup long enough to need real allocation. It should add a child from inside an inner arena's scope and check the HTML after that scope ends. It should also cover a heap-made node that is adopted and then deleted, and heap use once no arena is left.